When the About box is opened with no owner window, it comes up unowned. The window the user was working in stays enabled, so they can keep using the application behind the box or open a second About box. The box can also fall behind that window when it is raised. With no owner given, the box should be owned by the calling thread's active window, disable it while open, stay above it, and re-enable it on close. Passing an owner should work as before. Tests should cover both the library call and the player's About command.

When QuistralVersionAbout gets a real owner it already behaves as a modal box should. The existing OwnedByTheGivenWindowAndClosedByCommand test checks that the owner is enabled again afterwards. The NULL-owner path is where it goes wrong. The box probably ends up with no owner at all, so nothing is disabled and the z-order is not tied to anything. In the player, the About command probably passes no owner, which lets the main frame stay clickable and lets a second box open.

The fix I want is a fallback: when the caller passes no owner, use GetActiveWindow. That call is per thread, so it returns the window the calling code is actually working in and never a window from another process. GetForegroundWindow could return a window from another process, and owning a dialog across processes is wrong. AfxGetMainWnd would tie a plain Win32 helper to MFC. The desktop as owner would give no modality at all. An explicit owner must still win over the fallback. If the thread has no active window, the box simply stays unowned as it does now.

For the library test I extend Seen with a watched window. Inside the existing inspection step of OpenAndPress, while the box is still open, I record whether that window is enabled. Then I push it to HWND_TOP with SWP_NOACTIVATE and walk GW_HWNDNEXT from the box to confirm the watched window is still below it. An owned window stays above its owner, so this checks that the ownership is real and not just that something got disabled. The SWP_NOACTIVATE flag matters because activating the watched window would change the very thing being measured.

The new test creates a visible overlapped STATIC window and makes it foreground and active. It asserts that GetActiveWindow returns it, so the test fails early if the desktop refuses activation. It then calls with a NULL owner and expects IDOK. While the box is open it expects three things: the owner is that window, the window is disabled, and the box sits above it. After the call it expects the window to be enabled again. I also reword the file's header comment to mention the owner rule.

On the player side I move the polling loop into a WaitForBox helper that waits up to 5 s for the box. A new test builds a main frame, activates it and runs ID_APP_ABOUT. From a watcher thread it checks three things while the box is up: the box's owner is the main window, the main window is disabled, and exactly one #32770 window belongs to the process. It then clicks OK and checks that the main window is enabled again.